The printed address block for non-members leaves an empty line where the addressee's title (肩書) belongs, so titles entered on the non-member card never reach printed envelopes. Envelopes should print the title on that line. Address labels should keep printing no title, as they do today.

AddressBlockLines builds six lines: the postcode with 〒, the three address lines, an empty QString, and the trimmed name followed by 様. The fifth slot is blank, so a title stored on the Addressee is dropped everywhere this block is used. The fix is to put a.title in that slot. Because the slot already exists, the block keeps its six-line shape and every consumer keeps the same layout. When there is no title, an empty title gives the same blank line as before.

Labels in PrintAddressLabels also go through writeBlock, and they should not start showing titles. I copy the addressee, clear the title, and pass the copy there, so the shared line builder stays single. The other option, a flag on AddressBlockLines, would spread to every caller. Tests should check that envelope output includes the title line, that label cells still have an empty fifth line, and that the name keeps its 様 suffix.